The splash screen's description and notice can overflow. The progress messages set while the program starts are sometimes longer than the space laid out for them, or become too wide once made bold, and they get clipped. Every text set on the splash should stay fully readable inside its display.

Today the WindowUi setters for the splash description and disclaimer only set the label text, or make it bold through makeBold. Nothing re-lays out the labels afterwards, so a longer or bolder text stays in the fixed rectangle that frmSplash gave it at load. The splash form is getting a fitTexts routine. It tries narrower faces until both texts fit, lets the description grow downward, and gives the notice whatever remains below it. It also gets called at the end of Form_Load. So each of these four setters needs to call frmSplash::Get().fitTexts() after its change.

I keep the fitting on the form rather than repeating it in each setter, because fitTexts reads each label's current bold state. That means the bold setters must call it after makeBold, not before. The alignment setter changes no text or weight, so I leave it alone. A test should check two cases: a long description pushes the notice down while the notice still ends at the display bottom, and bolding a label that is close to full width switches it to a narrower face instead of letting it clip.